sizeof on an element or row of a member array, such as sizeof(cp->tab[1]) or s.in.m[i][j], is not measured today, so the usual COUNT(a) idiom fails on struct members. It should give the element's size, the same as for an array variable.

In measurePart, a part is measured from the item's `what` flag and the symbol. Member selections are handled when the symbol is a struct or union (whole), or a pointer to aggregates (through), or an array of aggregates. There is no case for subscripting into a member array. The front end probably now emits a SizeOfMemberElement item whose name carries the member chain, a slash, and the subscripts' count, such as "in.m/2" or, through a pointer, a leading chain from the pointer symbol.

I handle it early, when whole or through holds. I split the name at the last slash. I resolve the chain with resolveMemberChain from the symbol's typeName to reach the member. Then I recurse into measurePart with an ordinary SizeOfElement item on that member, carrying the count and keeping SizeOfAsValue. This reuses the existing array-element logic and adds no parallel path.

If there is no slash, the member cannot be resolved, or the member is not an ARRAY, I return an empty Part. One ordering problem: I compute substr(0, slash) before checking npos. With npos that substring is the whole name, so nothing breaks, but it is worth keeping in mind.

A test should pin down sizeof(cp->tab[1]) through a pointer. It should also cover COUNT on member arrays of chars, longs and structs.